An RP1210A application can get error codes from this driver that RP1210_GetErrorMsg in its own copy of the header does not know: the later-revision codes for an unsupported J1939 rate and for a null pointer. Every refusal should use a code RP1210A defines, so older applications can always look it up and show it.

Today RP1210_ReadDetailedVersion and RP1210_GetLastErrorMsg return ERR_NULL_PARAMETER (601) when a required pointer is null, and Set_J1939_Baud returns ERR_J1939_BAUD_SET_NONSTANDARD (457) for any valid rate other than 250k. Both codes come from the later revisions. We added them to our error-text table, but an RP1210A application looks up codes against its own header and cannot find them. Keeping the texts in our table does not help that application. The fix is to stop returning these codes at all. For a null buffer I return ERR_INVALID_COMMAND, the same as a missing command buffer. For a rate we do not run I return ERR_COMMAND_NOT_SUPPORTED. After that I drop both defines and their table entries so nothing can bring them back.

The tests change with this. The detailed-version and last-error-message null cases expect ERR_INVALID_COMMAND, including the call with code 9999, both pointers null and -1. The rate table expects ERR_COMMAND_NOT_SUPPORTED for 500k, 125k, 1000k and 9600, while out-of-range rates stay ERR_INVALID_COMMAND. The test that looked up texts for the two removed codes goes. The sample program's check for 37 at 500k moves to code 143. I should probably also search for any other caller still using the removed names.